Converted pages are remembered in one shared record file per folder, and each row holds only the page, its document, size, picture count and first picture. That is too little for an update run to know what a page came from, such as its archive, source, time, options and picture files. Each page should keep its own richer record. The old folder files must still be read, and a record that cannot be read should be named rather than silently dropped. The closing summary should also report update and prune counts, and say plainly when there was nothing to do.

Today TPageRecords writes tab-separated rows into a folder-wide file whose name is built from a prefix and a suffix such as "-1-of-2". The first line is "vornik2html pages 1", and each row has five fields with %, tab, CR and LF escaped. Read orders the files oldest first so a newer file's rows win. The test for this uses a real temporary directory and pushes one file's last_write_time back an hour to force that order. Every call rewrites the shared file, and the fixed five columns leave no room for what an update run needs to decide whether a page is still current.

I want one record per page under the folder's record directory, for example "/s/.vornik2html/b.rec". It should begin with a "vornik2html page" line and hold tagged name/value fields instead of fixed columns. With tags, a later version can add a field, like the "shade red" pair in the test, and an older reader just skips it. The record should also accept a newer version number in its first line. I prefer this to widening the old row, because extra columns would break the old reader's field-count check. The new record carries Files, Archive, Source, Time and Options alongside the old fields, and FirstPicture should come out as the first of Files.

The old folder files stay readable. Their rows are marked Old, and among them the file written later still wins. A page's own record overrides any old row for that page. In the test, "b.htm" comes from its .rec file with document "b.$1" and Old false, even though an old row says "b.$w". "c.htm" exists only in old files and takes the newer file's "c.$1" values with Old true. Read should also collect what it cannot use. A .rec file that begins with the old pages header is reported as "/s/.vornik2html/x.rec: not a record of vornik2html".

Escaping must still round-trip names containing tab, %, CR and LF, now in more fields, and that includes an archive path with a literal "%41" in it. The test compares the read record with the written one through a textual rendering of the whole record rather than field by field, so every field is covered, including a negative Time. I'm moving the test onto TMemoryPlatform, which removes the timestamp fiddling and the dependence on the real filesystem. Whether the memory platform orders old files by write time the way the test expects still needs a check.

The summary also needs work. TProgress::Count's digit grouping moves to a shared helper, Grouped, and the constructor gains a line count for ordering each document's lines. Summary should take the call's counts. A plain run gives "2 documents, 1 failed, 3 pictures, 0 s", and a prune adds "1 pruned". An update that did nothing says "nothing to do: 1,200 documents up to date". A busy update reads "1 converted, 1,200 up to date (2 recorded), 1,235 failed (1,234 not tried again), 3 gone, 3 pictures, 0 s", so skipped documents are counted among the failures.

The test should pin these four summary strings exactly, with one conversion and one failure fed in where the case calls for it. That checks digit grouping, the parenthesised breakdowns, and the case where no work was done. The caller side also needs checking: the driver that used to hold the up-to-date and page-clash logic is being reorganised, and its use of the records and progress must be kept in step.